The tour/chart test for the kill_a run is flaky. It expects the parent to be reaped by wait4() before the child, but which of the two processes ends first varies from run to run. The test fails whenever the child happens to finish first. It should accept either order and still check that both processes, parent and child, are reaped.

The TourChart parameterised test walks the drawn arrows in order, matching each against the Chart's expected texts through match_at with a words map. That map already binds "@name" placeholders to whatever word appears in the picture. The kill_a chart hard-codes "the parent reaped by wait4()" followed by "the child reaped by wait4()". Those two events are not ordered by anything the tour controls: kill_a's processes are killed and each is reaped when it ends. The expected arrows therefore encode a race.

I could special-case kill_a to accept two alternative sequences, or sort the last two arrows before comparing. The placeholder mechanism is already there, though, so it is simpler to write "the @first reaped by wait4()" and "the @second reaped by wait4()" and let the matcher bind them. The risk is that both placeholders bind the same word, for example "parent" twice, which would hide a missing reap. So after matching I check that every bound word is distinct, collecting them in a std::set (which needs the <set> include) and reporting the name and repeated word on a clash. This check runs for every chart. For charts whose placeholders should legitimately repeat a word that would be wrong, and the other charts probably use "@name" differently, so I still need to look at them. I will also note the nondeterminism in the Chart comment.